The shell-actions interface mixes two kinds of work. It covers opening a file or URL, and also the warning sound, exploring a drive, the disk-full dialog and emptying the recycle bin. Those other jobs belong with the framework's service components, where tests can check the owner window and the flags passed. The interface and its test double should keep only file checks and opening files.

Today IShellActions declares PlayWaveFile, ExploreFolder, ShowDiskFullDialog and EmptyRecycleBin next to FileExists and OpenFile. Win32ShellActions implements them with PlaySoundW, an ordinal lookup in shell32, and a LoadLibrary of SHEmptyRecycleBinW. RecordingShell in the test helpers mirrors each one with counters such as played, explored, diskFullDialogs, recycleBinEmptied and shellLibraryMissing. The form now routes these actions elsewhere. The sound goes through its Wave component, the explorer through ShellStarter1, the web page and warning program through OpenWithDefaultAction, and the bin through EmptyAllRecycleBins on the desktop's shell services. So the interface methods and their overrides are dead and should go.

In the test double I keep existingFiles, opened, FileExists and OpenFile, because PlayWarningSound and RunWarningProgram still call FileExists. I drop every other field. Any test still reading recycleBinEmptied or shellLibraryMissing has to move to the scripted shell services. That test should check that the emptied list has two entries, each with Application's handle and flags 7. It should also check the shell32 error when the library does not load, and that the web page lands in desktop.documents while machine.shell.opened stays empty. The disk-full dialog's new home still needs a look.